Every caller of the account record has to decode two loosely typed fields. The account's nature is a one-letter string: "S" for a chart account, "D" for a debtor, "K" for a creditor, and empty for an opening account. Its class is a bare integer column number, where 1 means assets, 5 means opening, and debtors and creditors carry 1 or 2. Each consumer re-declares its own "D"/"K" constants and magic numbers, and each re-derives rules such as "is this a foreign-currency ledger account". The account record should state these facts in typed, named terms, so that posting and VAT logic read clearly and cannot drift apart.

Today TKonto carries `PS` as a QString and `Spalten_Nr` as an int. Consumers compare against local `kDebitor`/`kKreditor` constants and against `Spalten_Nr == 3` or `== 4`. They also keep little helpers like `isBalanceClass` and `isPartner`, and they compare `Kurs_Konto` against "Aktiv"/"Passiv" inline. For debtors the stored column number is 1 and for creditors 2, because the number is doubling as "the class of the collective account". That conflates what the row is with how it counts on the ledger.

I want to replace both fields with typed ones: an `AccountKind Kind` and a `ColumnClass Spalte`. Partners get `Personal` as their own class. A `ledgerClass()` then maps a debtor to Assets and a creditor to Liabilities, and every other account keeps its own class. The journal still stores a number in `Soll_Spalte_Nr`/`Haben_Spalte_Nr`, so `ledgerColumnNr()` converts `ledgerClass()` back through `toDatabase`. That keeps what `FirstBooking_*_Spalte` receives in line with the ledger class, and for a partner it is never the `Personal` class. I also add small predicates on the record itself: `isDebtor`, `isCreditor`, `isPartner`, `isForeignCurrency`, and `isForeignCurrencyLedgerAccount`. Then `IsSachKursKonto` and the VAT proposal can delegate, and the duplicated constants can go. A free `isBalanceSheet` over ColumnClass probably helps the VAT rule.

The loaders must set `Kind` and `Spalte` from the list a row comes from. Test fixtures that built accounts from a letter and a number need converting. Tests should pin down, per row type, the kind, the stored class and the ledger class. They should also cover a debtor numbered like an asset account (1000), which stays a debtor in its own list while the chart account 1000 is not a partner and not foreign-currency. Finally, they should check that a foreign-currency bank account is recognised on both predicates.